The main menu's "Supervisor Options" button stays disabled, so supervisors cannot reach report printing, data verification or name deletion. Once that window exists, the button should be enabled and reachable from the keyboard, and the menu test's tab order should expect it.

Today the main menu's WindowsBuilt table marks choice 2, Supervisor Options, as not built, which keeps that button disabled. The main menu test pins the resulting tab order: after focus lands on cmdMenuChoice[1], a single Tab jumps past the disabled button straight to cmdMenuChoice[3], "Exit Application", and the next Tab goes into lbNameDisplay. Now a supervisor options window is being built, ProgramMenuActions gains a SupervisorOptions action that runs it modally, and all four WindowsBuilt entries become true.

With the button enabled, Tab from choice 1 has to stop on choice 2 before reaching choice 3. So I keep the test's keyboard walk and add one Tab with a check that focus is on cmdMenuChoice[2]. The comment about skipping the disabled button goes away. The rest stays as it is: focus from Exit Application into the name list and the first-enabled-button check. What the supervisor window itself does gets its own tests elsewhere.